Temporary files left behind by state-file writes that were killed before their rename are only cleaned up when a later write happens. A profile that is only ever read, for example one opened on a machine that never saves again, keeps these hidden leftovers in its directory indefinitely. Reading a state file should clear out stale leftovers in the same way writing does. It should still leave alone any temporary file young enough to belong to a write that may still be in progress.

Today the sweep of stale temporaries lives in an anonymous namespace placed just before write_state_file. It walks the directory, skips anything whose name does not begin with kStateTemporaryPrefix or is not a regular file, and removes entries whose last write time is more than kStaleTemporaryMinutes old. Every error is swallowed through error_code, so the sweep can never fail the caller. read_state_file_creating never runs it, so leftovers from killed writes survive until the next save.

The simplest fix is to call the same helper at the start of read_state_file_creating, on path.parent_path(), before the open that creates the file if it is missing. Because the reader sits earlier in the file than the current helper, I'll move the helper into the existing anonymous namespace that closes after split_lines and drop the second namespace block. That beats a forward declaration or a second copy. The age threshold does the real protective work: a concurrent writer's fresh temporary is younger than the limit and stays. Since the sweep ignores errors, an unreadable or missing directory still just falls through to the open, which reports failure as before. I should check that parent_path() is sensible when the path has no directory part. An empty path there probably just makes the iterator fail quietly.

The header comment on read_state_file_creating should say that stale temporaries are removed first. The existing StaleTemporaryFilesAreRemoved test can go on from its write step. The fresh temporary survives a write, so the test then backdates it by an hour and calls read_state_file_creating. After that, only the state file should remain in the directory.